The pairing header, like the rest of the code for the Cordane/Pulvo pairing, is wrapped at roughly 80 columns. The project's formatting now allows wider lines. Declarations that now fit on one line are still broken across two, which makes them harder to scan and means the formatter would keep rewriting these files. We want the header reflowed to the current line width with no change in behaviour. Every declaration, comment and signature should stay exactly as it is apart from whitespace and line breaks.

The header declares `DecodeInto` for `Pair`, the defaulted `operator==` on `PairedSectionStatus`, `PairingIssues`, `ValidatePairing`, `ComparePair` and `ComparePairJSON`. Several of these declarations are split after the first parameter, or just after the opening parenthesis, because of an old narrow column limit. Under the wider limit most of them fit on one line. `DecodeInto` and `ComparePairJSON` still need a break, but in a different place: the last parameter moves to an aligned continuation line. `ValidatePairing` already breaks where the wider limit puts it, so it stays as is.

This is a pure formatting pass. I am letting the formatter's output decide every line break instead of hand-picking them, so the next formatter run leaves the file alone. The same reflow is due in the matching source file, in the pairing tests, and in the Cordane header's `DecodeInto` overloads and `ValidateCordaneOptionalScale`. Other files in the project probably need the same treatment and still need a look. Comments are left as they are, since they already fit.

Nothing semantic may change. Parameter types, names, order, default arguments and the `= default` comparison all stay identical, so callers and the definitions keep matching. The risk to watch is an accidental edit while rejoining lines, such as a dropped `const` or a reordered parameter, which would break the build or silently shift overloads. No new test is needed. The existing pairing tests, such as the drift report cases built on `ComparePairJSON`, should pass unchanged, and a format check over the file should report no differences.